Rebuilding the full-text search index from the developer settings blocks the main thread, and so does opening the guide, which builds the index in place. The index should be built off the main thread and put in place whole when done. A search made before it is ready should wait and then return the right results.

Today the settings test taps the "build-fts-index" row and at once expects fts.db to exist in the caches folder, then checks that searching "pepe" finds id 100. That only holds because the build runs on the main thread. Once the index is built on a worker, written apart and moved into place, the file may not exist yet when the tap returns. Checking for it straight away would be racy.

The contract now is that a search waits for a pending build. So the test searches first, which ensures the build has finished. Only then does it check that fts.db exists. I add a comment saying the index is built off the main thread and a search waits for it. The action's calls, and the delete-database step that follows, probably stay the same. The search-index tests elsewhere still need a look, because failures that were logged before, such as a locked index file or a file that is not a database, probably no longer happen when the index is built apart.